An export with several magnitude columns, such as a frame with Ch1 and Ch2, can only ever be converted from its first channel. A request has no way to ask for another channel by name or position. Users should be able to name the column they want, by its header name in any case or by its position. A request for a column that is not a magnitude column, such as the frequency column, an unknown name or a position past the last, should be refused before any data is read and nothing written. Separately, when a file of more than two columns is read as the program reads it, its numbers get paired across columns without any notice. The report should say so.

Today RequestInput returns at once when the reading is ReadAs::Program. For the other two readings it samples the first bytes into memory.sample and recognises the export. A stated reading then overwrites the separator and decimal mark on the recognised format and sets firstDataLine to 0. So the Program reading never looks at the bytes at all. It cannot notice that a file has more than two columns whose numbers its reader pairs across them. No reading lets the caller choose a magnitude column, because the format's magnitudeColumn is whatever recognition found, which is the first one.

My plan is to always sample the first bytes and recognise them. For Program, the recognised format is used only to note that the data lines pair across more than two columns. The format itself stays one that changes nothing, so the bytes pass through untouched. For Stated, I re-recognise with the stated separator and decimal mark. Patching them onto a format recognised under another layout would give the wrong columns, and picking a column depends on those columns being right. Only after the pick do I zero firstDataLine for a stated layout, because column names come from the line above the first data line. When a column is asked for, I call pickColumn over the sample and set magnitudeColumn only on success. When none is asked for, the pick records the format's own magnitude column. RequestInput keeps the asked flag, the pick and the pairedAcross result. The old sampleFailed accessor goes away. A failed sample read still reaches the plain reader and the byte source afterwards.

A refused pick has to end the request before the byte source is built, so that nothing beyond the first bytes is read and nothing is written. That needs a new RunEnd, ColumnNotPicked. The header comment for convertRequest has to list it, and so does the one for readRequest, which probably needs the same early return. The report's setup also changes. The old readingReport function builds a fresh report. I want a helper that fills in the reading fields on any report, so that the refused report and the normal one carry the same facts. RunReport gains the asked flag, the pick and pairedAcross, and probably shortfalls for columns paired across and for other columns left unread, which means raising kMaxShortfalls.

Tests should run a frame of Frequency, Ch1 and Ch2 through each case. The cases are: the default first channel, Ch2 by name, lower case under a stated layout, and position 3. Each should produce the matching first record. The refusals are an unknown name, the frequency column and position 4. Each should end with ColumnNotPicked, have the right pick reason and write empty output.